The pressure and diffusion relaxation only spreads across threads by sweep: each sweep follows the one before it across the whole grid, and the team keeps only as many progress slots as there are sweeps. Adding threads beyond the sweep count probably buys nothing, and every relaxation skews the whole grid. The relaxation should instead scale with the crew size, give the same results for any thread count, and still work when there are more threads than rows.

Today `diffuseCells` and `project` skew the whole grid into one scratch layout. Member 0 clears its border and calls `restartSweeps`. After that, `relax` pipelines sweeps along diagonals through `publishSweep` and `awaitSweep`. The team is built with `SOLVER_SWEEPS` progress slots, so concurrency is probably bounded by the sweep count, not by the crew. A meeting separates the relaxation from the skew-out.

I want to give each member its own band of rows, with its own skewed section at an offset. Bands exchange their boundary rows through a separate edges array, and progress is published per band as a growing count. The sync interface then speaks of bands: `restartBands`, `publishBand` and `awaitBand`, keyed by band index. The team gets one progress slot per thread. `skewedFloats` now depends on the member count, and `edgeFloats` is new. `SkewScratch` gains an `edges` pointer. This means `FastKernels` has to size its scratch from an already clamped thread count before `mTeam` is built. The public constructor does the clamping first and delegates to a private constructor. Each band skews in and out only its own rows, so the meeting before skew-out can go.

Edge cases are a member whose band index is not below the band count (more members than rows), which must skip the work but still meet, and a crew of one. The restart still has to come before the meeting. A test should check that the output matches the single-thread result for several thread counts, including one and more threads than rows.